When saving the player's profiles or score tables fails, the game quietly loses data. Entering the users screen reloads the old file and drops any profile that could not be saved. Showing the world score lists overwrites the local tables, so a new score that could not be saved disappears the next time the local tables are loaded. With no player folder, the files go to the filesystem root. Unsaved profiles and scores should stay in memory, be saved again at later save points, and with no folder nothing should be written anywhere.

Today SetFolder just adds "/users.dat", "/hiscores.dat" and "/upload.dat" to whatever folder it gets. An empty folder therefore points every file at the root. SaveUsers sets lastError and returns false when the write fails, but nothing records that the file is now older than memory. The next LoadUsers reads users.dat and replaces the newer profiles with the old ones. SaveScores has the same gap. The scores object is also what FillQuestScores fills with the world lists, so after a failed save the only copy of the new local score is overwritten as soon as the world view is shown. LoadScores then brings back the stale file.

I considered just skipping the reload after a failure, but the scores object is shared with the world lists, so a flag alone cannot protect the tables. I'll keep a separate copy, owedScores, taken when SaveScores fails, plus scoresOwed. LoadScores first tries to write that copy through SaveOwedScores. If that fails, it restores the copy instead of reading the file and returns true, because the caller gets the newest local tables. For the profiles the live data cannot be overwritten by anything else, so a usersOwed flag is enough. While it is set, LoadUsers does not read the file. It tries SaveUsers again and keeps what is in memory. SaveUsers sets the flag before it writes and clears it only after the write succeeds, so any path that fails leaves it set.

With no folder, SetFolder leaves all three paths empty. LoadUsers returns true with no file to read, and SaveUsers sets lastError to say there is no player folder and returns false. SaveScores does the same, so a score's tables live in memory through owedScores. The Unreadable state has to keep its meaning. When the file exists but could not be read, SaveUsers still refuses to write over it, and the owed LoadUsers reports false in that case.

I also want one call that pays every debt, SaveWhatIsOwed: the profiles if owed, the owed tables, and the upload queue. That calls uploads.SaveOwed, which I still need to check or add on the uploads side. The options phase gets a matching optionsOwed flag so every save point follows the same pattern. The header comments for SetFolder, LoadUsers, SaveUsers and the score operations need to describe this.

The tests block the temporary file next to users.dat by making a directory with that name. With that in place, a failed save, a reload and a fresh store should show the profile kept in memory but not on disk. After removing the blocker, LoadUsers should save it. For scores, FillQuestScores overwrites the tables, then LoadScores should bring the local top score back. The folderless case must keep profiles and scores in memory and leave no file in the root.